When the data-file template copy fails, for example on a full disk, the store logs only "Template copy command failed." with no cause, because the copy routine loses errno while it closes and unlinks. A write that reports zero bytes also makes the copy loop forever instead of failing. The copy should give up cleanly and leave errno set to the first real failure, so callers can report why it failed. The low-level "write everything" helper should also be usable from other code, not just this file.

Today the copy routine returns false on any failure but leaves errno at whatever the cleanup calls last set. If opening the destination fails, close(in) runs before returning. After the copy loop, close(in), fsync(out), close(out) and unlink(to) all run before returning. So the caller cannot use strerror(errno) to say why. I save the error at each failure point and set it again after cleanup. A read or write failure is captured before the closes. An fsync or close failure is recorded only if nothing failed earlier, so the first cause wins. errno is set again after unlink. The open failure on the source already leaves errno alone.

writeAll loops while n is positive. When write returns 0, done is 0, nothing advances, and the loop never ends. I treat 0 as failure and report it as ENOSPC, since that is the likely meaning on this path. EINTR still retries. I also change the length to size_t, because its one caller holds a non-negative count. That removes the cast in the write call and moves one cast to the caller, which has already checked that the read count is positive. I take writeAll out of the anonymous namespace so other code can reuse it, probably the new pass journal, though that still needs a look. renameNoReplace leaves this file, since the writer now includes a renameNoReplace.h. Its declaration and build entry need to follow it.

A test should fill the disk under the store and check that the log gives the real reason rather than a stale one. It should also check that the scratch copy is unlinked. A unit test with a writer that returns 0 should confirm writeAll fails with ENOSPC instead of hanging.